A failed printer-driver install currently leaves its leftovers behind: the queue, driver, port or monitor it added, the keys and files it wrote, and the folders and extracted files it created. A failed run should clean up what it made itself and log each removal. It must keep files that already existed, and anything another install's record still lists.

Today an InstallRun collects its parts, each with a made flag, but a run that fails does nothing with them. Folders are opened through OpenFolderLogged, which calls payload::OpenFolder. From the calls I can see, only the start menu folder in CreateUninstallShortcut is recorded, via RecordFolder. So a rollback would not know which driver folders the run created. I am adding OpenRecordedFolder, which records each folder from `ours` down to the target as made or used. Folders above `ours`, such as system folders, are never recorded unless one is itself the target. When the target is not under `ours`, only the target itself is recorded.

A part marked made is not enough to decide removal. A copy that overwrites an existing file probably still records it as made. So I note every file that already exists at its name before writing, in replacedFiles, and rollback skips those. Rollback also skips anything another InstallRecord lists. Parts are sorted with the queue first and folders deepest first, and the program folder is closed before removal. Tests should pin down three things: replaced files survive, parts shared with another record survive, and empty folders the run made are removed.